A report built from a registered in-memory table copies every cell of that table into its own value store before it renders anything. For a report over a large dataset, such as a whole statement, this doubles the memory and spends time on copying. The report should read the table's rows in place, in the table's current order, without moving the table's cursor. Filtering, sorting and subsets must keep working as they do today. If the table is reloaded or a row is deleted while the report still reads it, the report should fail with a clear error. It must never show stale or wrong data.

Today `ReportRows::fromTable` walks the table with a `TDataSetCursor` of its own. For each row it pushes one `QVariant` per field into a vector and calls `appendRow`, so every cell ends up in `m_cells`. `value` then indexes that flat vector by row times width plus column. `retain`, `keepRows`, `subset` and `sort` all rebuild `m_cells` by copying whole strides of `width` values. This is simple, but for a big table the report holds a full second copy of the data, and that copy is the cost I want to remove.

Instead of values, I'll have a table-backed `ReportRows` keep a pointer to the `TClientDataSet` and the table's own row ids, taken from `table.RowIds()`. It also keeps the `TField` pointers in field order and the table's `Generation()` at the time it opened. A cell is then read on demand through `CellAt(id, field)` and converted with `detail::cellAsVariant` using the field's data type. That never touches the table's cursor, which keeps the old promise that the screen's cursor stays where it is. I could have kept a cursor and seeked per row, but a cursor-backed read would be slower, and the ids make filtering and sorting trivial.

Because the rows are no longer a snapshot, the table can change under the report. To guard against that, `tableValue` checks first that the stored generation still matches the table's and then that `IsLiveRow(id)` holds. If either check fails it throws `EKprError` with the message "A tabela '%1' mudou durante o relatório.", the same text the cached path already uses, so callers see one error either way. As a consequence, `value` has to return a `QVariant` by value rather than a const reference, since nothing stored backs the cell any more. Callers that bound the result to a reference should still compile, because a const reference binds to the temporary, but it's worth a look.

All the row-reshaping operations get a table branch that works on `m_ids` alone. `retain` keeps the ids whose row passes, `keepRows` picks ids by index, and `sort` reorders ids after the existing comparison has produced `order`. `subset` copies the table pointer, the field pointers and the generation into the new object along with the chosen ids. Each branch updates `m_rows` where the count changes. `appendRow` makes no sense for a table-backed instance, so I'll assert against it and note that in the header. A closed table still gives its fields and no rows, because `m_ids` stays empty unless `Active()`. The old empty-table shortcut goes away, since `RowIds()` presumably returns nothing for an empty table.

The header needs the storage include for `detail::RowId`, the new members and the private `tableValue`. The comments also have to change, from "held as plain values" to saying that a table's rows are its ids and that the table must not change while they are read.

The test should open datasets through `openDataSets` without a cache and check that the row count is right. It should then reload the table through the existing `enche` helper and verify that reading `value(0, 0)` throws `EKprError`, which pins down the generation check on the uncached path.